The replay-length text is written into a fixed 64-byte stack buffer through snprintf. A translated UiText format that runs longer than that gets cut off without any notice. The string should be built at whatever length it needs, the same way the cycle title is built.

ReplayText currently looks up the "Instruments" format through UiText and fills `char buf[64]` with snprintf. It passes whole minutes (`replaySeconds / 60`) and the remaining seconds (`replaySeconds % 60`) as long long, then returns the buffer. The Japanese default is short, but a translated format with more text would be truncated without any warning. CycleTitle has the same pattern and is moving to the shared Format helper from core/text_format.h. I'll use that helper here too, so neither site keeps its own sized buffer. Building it inline with std::string and to_string is not a good option, because the layout and the zero padding have to come from the translated format.

The arguments stay exactly as they are: the casts to long long still match the %02lld specifiers, so the output for the default text does not change. I need to add the include. The snprintf include can probably stay, since other code in the file may still use it. That needs a look. A test should check the default string for a value like 125 seconds, and also check that a format longer than 64 bytes comes back whole.